The helper that turns an import check into "line state reason" strings lives only inside one test file's anonymous namespace. Other import tests need the same summary of checked lines, so it should be shared by the exchange test fixture and keep exactly the same format.

Today this file defines States privately. It walks check.lines and writes each line as its number, a state letter and the reason, trimmed so an empty reason leaves no trailing space. The letters are N for new and ticked, n for new and not ticked, D for duplicate, S for skipped and B for anything else. Copying it into another test would let the two copies drift apart. ExchangeTest already offers Rows and Records as static protected helpers, so a static States next to them fits better than a separate support header.

The fixture header only needs a forward declaration of ImportCheck. The fixture source includes exchange/statement_import.h for the full types. The body stays the same, so the expected strings in this file's tests should still match unchanged. That only works if these tests are TEST_F on ExchangeTest, so that plain States calls find the member; I still need to check that. The existing expectations then act as the test that pins the format.